When blocks are large, sending a block reads its payload from a buffer the size of the whole block. That buffer does not fit in the cache, so the sender slows down. The payload should be served from a small region that stays cached. The bytes on the wire must stay exactly the same for the -c pattern and for zero data.

Today transmit and queue_resend both point each packet's data iovec at st.block_data plus the packet's offset in the block. Every block therefore walks through memory as large as the block itself. With big blocks that evicts the cache, and every send pays for misses. The data is highly redundant, though. The -c pattern keeps only 16 bits of the word index, so it repeats every 65536 four-byte words, and zeros repeat trivially. A window one period long, plus room for one full packet so that a packet starting near the end of the period never runs past the buffer, holds every packet's bytes at offset modulo the period. I'll declare a window size and a function that maps an offset into the window. The mapping must be the identity when the block is no larger than the window, so small blocks behave as before.

The edge cases are a block smaller than the window, and a packet that straddles the period boundary. The period is a multiple of 4, so word alignment and the index wrap line up. The allocation of block_data probably needs to shrink to the window size, and that still needs a look. So does the pattern fill, because it has to write the window consistently. For pattern resends, which rebuild the block's bytes, the mapped pointer has to agree with what they regenerate. A test should check that packet payloads read through the window match the full pattern bytes for offsets past one period, including the straddling packet, and that small blocks map unchanged.